The perft suite switch has two gaps. When a suite line is longer than the reader's buffer and has a zero byte near its start, the line should still count as one overlong line with no position, and its tail must not be scored as a line of its own. When the count runs out of memory partway through a suite, the program should not print a score for the lines it finished, because that would pass for the whole suite's result. It should exit with status 1, print nothing on standard output and report "out of memory" on standard error.

The end-to-end tests for the perft switches run both programs through pipes with a time-out. The suite test already checks scoring, for example "score = 2 / 3" for a mixed suite. Two edge cases have no test: a zero byte inside an overlong line, and a run that cannot get the memory it needs. The other line readers in the project are moving to treat zero bytes and overlong lines consistently, so the suite reader should follow the same rule.

For the zero byte, my guess is that the suite reader works out a line's length with a string function. A leading NUL then makes an overlong line look empty or short, the rest of the line is read as the next line, and its valid FEN and ";D1 20" get scored. The line I want to test is a NUL, then 254 'x', then the start position and " ;D1 20". That makes the whole line overlong while the tail on its own is a perfectly good suite entry. The expected result is "score = 0 / 1": one line, no position, and no credit from the tail. The fix in the reader should rely on how many bytes were actually read rather than on where the first zero byte falls.

Running out of memory is harder to trigger. I can't make the allocator fail from outside the program, so the test forks the generic binary and sets RLIMIT_AS in the child after chdir. The child's stdin is /dev/null and stdout and stderr go to pipes. The outputs are only a few lines and fit in the pipe buffers, so waiting for the child before reading the pipes cannot deadlock. If setrlimit or chdir fails, the child exits with 127, and the second assertion then catches that.

A fixed cap would be fragile, because the address space the program needs depends on the libc, the loader and the build. So the test searches for it. A 1 MiB cap must fail and a 1 GiB cap must pass with "score = 1 / 1". A binary search narrows the gap to 16 KiB, and the final run uses the passing bound minus 128 KiB. The count's move buffer is over 256 KiB, so that cap should leave room for everything up to the count and then make the buffer allocation fail. The search takes about twenty quick runs, which is acceptable. Under AddressSanitizer the shadow memory can't fit under any address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. I should check whether the build defines the macro the same way under clang.

The program side still needs work. The allocation failure in the suite path has to be caught, probably as a bad_alloc or a null check around the buffer. The handler must write "out of memory" to stderr, exit with status 1, and never print a score. I also need to make sure no partial score has already gone to stdout by that point. That depends on whether the score is printed only at the end, and I still need to check that.

The tests should pin down the following. The zero-byte line scores exactly 0 / 1. Under the reduced cap, the status is 1, stdout is empty, and stderr contains the message, with both outputs included in the failure text so a regression is easy to diagnose. The search assertions at 1 MiB and 1 GiB keep the test from passing for the wrong reason, such as the binary not starting at all.